Today the install run creates folders, copies the files and writes the uninstall log. It then stops. No program shortcuts are made, no INI or registry entries from the setup script are written, and an uninstallable setup registers no uninstall entry with Windows. The run should do all of these steps in the right order. Each step should show its own progress text, and the user should be able to cancel between steps.

Right now `RunSteps` creates the folders and, for an uninstallable setup, only reserves the uninstall log name. After that it copies files, clears the filename display and records the uninstall-delete entries. Shortcuts, INI lines and registry values are never written, and the Windows uninstall key is not made. I place the uninstall key right after the log name is reserved, still inside the `optUninstallable` branch. That way its log entry sits between the log placeholder and the copied files. The install-run test expects it there, as an `ekRegKeyTree` entry with flags `0x80000002u`. A second run into the same folder now logs five entries instead of four. I store whether the key was created in `context.UninstallKeyCreated`, because later code probably needs to know it.

After file copying come shortcuts, then INI entries, then registry entries, each under its own status text. I skip a step when it has nothing to do. The INI and registry steps check whether their record lists are empty. Shortcuts need `ProgramIconsStepNeeded` instead, because the uninstall icon can be wanted even when there are no icon records. `PumpMessagesCheckCancel` runs between each step so cancel still works. Tests should pin down the log order and the uninstall key name, which uses the `_qv` suffix. They should remove their keys in TearDown.